Every voice periodically rebuilds its envelope settings by reading all envelope parameters and the tempo again, even though those hold still over a render stretch and are the same for every voice. Only each voice's matrix offsets differ. That repeated reading is wasted work in the render loop. Voices should share the parameter reading per stretch, and the resulting settings must stay bit-for-bit identical to a fresh full reading.

Right now `Parameters::settings (tempo, offsets)` does everything in one pass. It reads mode, times, curve and attackCurve from the parameters at the tempo. It then applies the seven matrix offsets when they are non-null, cleans sustain into 0..1, and finally sets loop, freeTrigger and precise. Each voice calls this for every envelope on every refresh, although only the offsets are per voice. I'll split it into a parameter-only step, `unmodulated (tempo)`, and a static `withOffsets (Settings, offsets)`, and keep `settings` as their composition. The loop, freeTrigger and precise assignments move into the first step. They depend only on the parameters, and the offsets step leaves those fields alone, so the order doesn't matter. Sustain cleaning stays in the second step, after the offsets, which keeps the arithmetic exactly as it is now. Because of that, the header should say sustain isn't cleaned yet.

Next, each `Stretch` computes the unmodulated settings once. The voice gets an overload of `updateEnvelopeSettings` that takes them and applies its own offsets. The old no-argument version builds them itself. A test should check that, for several voices, a voice's settings equal a fresh `settings (tempo, offsets)` bit for bit after the parameters, the tempo or the offsets change between stretches.